Several parts of the editor's forms cannot be used without a mouse or a sighted user. Tool-button shortcuts such as Ctrl+Z do nothing when Russian is the only keyboard layout, because the key then gives a Cyrillic letter. Link-style labels cannot be reached with Tab or pressed from the keyboard, and screen readers do not read them as buttons. The preview picture of a question tells a screen reader nothing about the question or its answers. All three should work by keyboard and be described to assistive technology.

Today makeToolButton only calls setShortcut with the Latin-letter sequence it is given and adds that sequence to the tooltip. Qt matches shortcuts by the character a key produces. On a system where Russian is the only layout, the key marked Z gives Я, so Ctrl+Z never matches and the button is unreachable from the keyboard. LinkLabel only sets a pointing-hand cursor and handles mouseReleaseEvent. It has no focus policy, so Tab skips it, no key presses it, and accessibility sees it as a plain label. PictureView just draws an image, so a screen reader gets nothing from the question preview.

For the shortcuts, I plan a small helper, russianLayoutTwin. It takes a one-chord sequence whose key is Qt::Key_A to Qt::Key_Z and returns the same modifiers with the Cyrillic letter that sits on that physical key. Cyrillic Qt key codes are the uppercase Unicode code points, so a table of 26 uppercase letters indexed by key minus Qt::Key_A is enough. Anything else gives an empty sequence: several chords, function keys, digits. makeToolButton then adds a second QShortcut parented to the button and connects activated to click. Parenting ties the shortcut's lifetime to the button. Going through click means a disabled button still refuses. I keep the tooltip showing only the Latin form, since that is what the key caps show. I could filter native virtual-key codes globally, but that is platform-specific and much heavier than one extra shortcut per button. Whether a second shortcut clashes when both layouts are installed still needs a look. Probably it doesn't, because only one of the two characters is produced at a time.

For LinkLabel I set Qt::TabFocus, so Tab reaches it but a mouse click does not steal focus. keyPressEvent emits clicked on Return, Enter or Space, but only when neither Ctrl nor Alt is held and the label is enabled. Other keys go to QLabel, so shortcuts and navigation keep working. Because a label draws no focus indication, paintEvent draws the style's PE_FrameFocusRect after the normal paint, and only while the label has focus. For screen readers I add a QAccessibleWidget subclass with the Button role. Its name falls back to the label text when no accessible name is set, and it puts a press action first, which emits clicked when the label is enabled. I register it through claimAccessibleInterface and a factory that returns null for anything that is not a LinkLabel. Replacing the links with flat QPushButtons would also work, but it would change how they look everywhere.

For the preview I add SceneView, a PictureView that also implements AccessibleScene. It installs the scene accessibility and gets a fixed Russian accessible name. describeQuestion hands questionItems for the question and its stored answers, plus the question text, to setSceneItems. sceneToWidget scales scene rectangles by the widget size over SceneWidth and SceneHeight, so item bounds stay correct when the picture is shrunk. The header needs the SceneAccessible include and the declarations. The places that now use a plain PictureView for a question preview have to switch to SceneView and call describeQuestion whenever the question changes.

The edge cases are modifiers surviving the mapping, a disabled link ignoring both the key and the accessible action, Ctrl+Enter not pressing a link, and a zero-sized view not dividing badly. Zero only multiplies here, so that one is fine.

Tests should check that russianLayoutTwin turns Ctrl+Z into Ctrl+Я, keeps Shift, and returns empty for F5 and for two-chord sequences. Sending the Cyrillic chord should click the tool button. Enter and Space on a focused LinkLabel should emit clicked, with Ctrl+Enter and a disabled label doing nothing. The accessible interface should report the Button role, the label text as its name, and a working press action. SceneView should expose the question text and answers with rectangles scaled to its size.